The conversion list is hard to use without a mouse. The audio-track chooser opens only from a mouse click on a row's selector. Keyboard and screen-reader users cannot open it, and they get little word when a row's content changes. The list should give keyboard access to the audio chooser and report row changes to assistive technology. Its colours should also follow the light or dark scheme the application shows.

Today `handleMousePress` builds and executes the audio menu inline when a click lands inside `audioHitRect`. That is the only path to the track chooser. I want to move that logic into a public `openAudioChooser(int row)` that fills `m_audioMenu`, records `m_audioMenuRow`, and pops the menu under the selector. It returns false when the row has no tracks. The mouse path can then call it, and a `keyPressEvent` override can call it too. The accessible description I plan promises F4 for this, along with Space, Enter and Delete. Going through a shared function rather than simulating a click keeps both paths identical.

For screen readers I'll override `dataChanged` and route row updates through a private `announceRowChange(int row, bool status)`, probably sending QAccessible events. Separately, `applyColors` uses hard-coded light colours. I'll pick dark variants when the application palette is dark, and re-run `applyColors` from an `event` override on ApplicationPaletteChange. Tests should check that F4 opens the menu only for rows with tracks, and that a palette switch recolours the list.